The tests for maintenance rules that need no window have become longer than they need to be. Most of their length is repeated fetch-and-compare boilerplate. The byte-count text used by "Compact Database" is tested alongside the compaction itself, although it is a plain formatting rule like the elapsed-time text. I want the size text checked together with the elapsed-time text in the windowless suite, including a value past 4 GB. The piece, batch-file, progress-picture and settings-store tests should be tightened so they read quickly while still pinning down the same behaviour.

Today the windowless test checks piece counts and offsets, the joining batch file, the elapsed-time text, the progress picture, the progress bar's inverted text and the registry-backed settings store. Many data-driven slots fetch an expected column only to compare it once. The size text, formatByteCount, is covered by a separate sizeText data slot in the compaction test. That test otherwise deals with shrinking the live database, so a pure formatting rule sits among tests that need a real database.

I am moving the byte-count cases into this file, next to formatElapsed, in a slot named for times and sizes. Both are "number to text" rules, so a short table of pairs iterated in place reads better than a data slot with a fetch for each column. The cases I keep are 1023 bytes, 1.50 KB, 1.00 MB, 1.00 GB and 5.50 GB. The last one stays because it crosses 4 GB, where a 32-bit count would wrap. I write it as 5 * gb + gb / 2 with gb declared qint64, so the arithmetic never happens in int. The 512-byte row only duplicated the 1023 case, so I leave it out. This file now needs the maintenance/Compaction.h include for formatByteCount, and the compaction test loses its sizeText slot and the mention of the size text in its header comment.

For the data-driven slots I use QTEST instead of QFETCH followed by QCOMPARE. QTEST looks the expected value up by column name, so the columns lastOffset, expected, text and filled no longer need local variables. In the piece table I drop the "estimate of 3,000,000" and "ten pieces" rows. "exactly one piece", "one byte more", "eleven pieces" and "4 GiB" still cover the whole-piece boundary, the one-byte remainder and the wrap past 32 bits. The progress-picture rows go one per line under clang-format off, and I add a gib constant so the past-4-GiB row is short. I also drop the check that the caption is trimmed, since that slot is about the bar's colours.

The colour scan in the progress-bar test becomes a small lambda that reports whether a colour appears in a column range. The bounds must match the old loops exactly. Black was sought where x > 100 and yellow where x < 99, which is columns 101 to 200 exclusive and 0 to 99 exclusive. The lambda walks the image's own height rather than a literal 24. That is probably the same here, since the bar is resized to 200 by 24, but it needs a look if the rendered image size ever differs.

In the settings-store test, the read helper takes one fixed fallback, "d", and an optional root that defaults to CurrentUser. The first read now expects "d" rather than "1", which still shows that an absent value yields the fallback. The ClassesRoot check reuses the helper. The three values RegSetValueByType stores are read back and compared in one list: 5, the fallback for the empty text, and the text that merely looks like a dword. Writing the binary blob through a temporary QSettings still flushes before the query, because the temporary is destroyed at the end of that statement. That replaces the scoped block.

What the tests must still pin down is this. Pieces are exact at 4 GiB with 64-bit offsets. The batch file is byte-exact. Sizes switch units at the right thresholds, including past 4 GB. Progress is clamped to the 0–100% range and handles equal Max and Min. The text reads on both parts of the bar. Roots are separate keys, and stored text never changes its kind.